When the daemon logs about a drive, it identifies it only by controller and device id. That is ambiguous once drives are swapped. Each drive message should also say which enclosure and slot the drive sits in, its SAS address and its drive name. A start-up register line whose drive has since been replaced should be retired and the new drive left alone, with a log entry explaining this. A failure to record drive identities should be reported.

The header today declares log outputs up through 6402 and then the 66xx drive-limit warning. None of them carries a drive's physical location or identity. At start-up, iHspFlgChk decides about each register line only by reading the drive's state. So a line for a drive that was pulled and replaced by another one at the same device id would act on the new drive. I am declaring three messages. 6500 follows a drive message with the drive's bay and identity, and its syslogAlways flag makes it reach syslog exactly as the message it annotates did, instead of using a fixed policy. 6501 records the retirement of a replaced drive's line, giving both the old and the new identity along with the enclosure and slot. 6502 warns that the identity file could not be written, so the register lines are kept but carry no identity.

The definitions belong with the other message outputs. The alert scope has to carry the identity as well, and the start-up pass has to treat a replacement as a drop, just as it does result 2. A test should check that a replaced drive's line disappears and 6501 is logged, while an unchanged drive keeps its line. It should also check that 6500 follows the syslog routing of the message it annotates.